The search engine has three gaps. When I narrow the last result, the command line prints the view right after the search starts, and it can still show the old level if the search thread is slow. A result keeps growing with no memory ceiling, so a huge search can exhaust the machine. Given more FTP servers than a result can number, the engine should refuse them instead of mixing up which server a row came from. I want the new level to show at once, results capped by memory with one clear log line per run, and too many servers rejected with a message.

Narrowing to the last result adds a history level. The view probably switches to that level only when the search thread gets to it, so anything reading the view straight after Start can still see the old rows. The command line prints the view at exactly that moment. I want Start itself to make the new, empty level current before it returns, so the thread's timing no longer matters. The alternative is for callers to wait for a first event, but that pushes the race onto every reader, and the GUI and the command line would each need their own workaround. The test holds the worker back with a blocking observer. Right after Start, with twelve old items seeded and a pattern that matches none of them, it expects history position 2 and a count of 0, and still 0 after the run ends.

A result needs a memory budget. By default it is a quarter of the machine's memory, and it can be changed with a setter so tests can force the limit. When an item would go over the budget, the engine keeps no more results but lets the run finish. It counts a ResultCut problem and logs "The result has reached its memory limit of 0 MB: no more results are kept." The "0 MB" comes from a one-byte budget rounded down to megabytes, which matches that exact text. Both the count and the log line must happen once per run, not once per rejected item, so the count has to reset on each Start. The test runs twice to pin that down. A late AddFtpResult after the cut must return -1 so FTP workers also respect the limit.

The server number stored per row is probably 16 bits, so 65536 servers cannot all be told apart. I would rather refuse at Start with "Too many FTP servers: 65536 (at most 65535)." and leave the engine not running than truncate the list without a word. The check has to happen before any thread starts, and the test checks that IsRunning is false afterwards.

The log lines go through the shared log, so the tests attach no view, clear the log and compare the pending text exactly, and the memory test also enables logging. The FTP restart test elsewhere also relies on the server list and logins staying consistent across runs, which the per-run reset must not disturb.